When a saved window placement is restored, some window managers put their frame (title bar and borders) around the window only afterwards. The window then ends up shifted by the frame's size instead of at the stored position. The restored window should land where it was saved, so that reopening it does not make it creep across the screen each session.

Right now TSdlDisplayPlatform::SetPlacement calls SDL_SetWindowSize and SDL_SetWindowPosition once and then returns. If the window manager decorates the window after that, it can push the window by the frame's size, and nothing checks the position again. I can't correct this inside SetPlacement, because the frame isn't known yet at that moment. SDL_GetWindowBordersSize then fails or reports zero top and left. So I'll remember the target placement along with a deadline, 1500 ms from SDL_GetTicks. Between frames, at the start of TSdlHost::DrainEvents, I'll call a settle step with the current ticks. It keeps waiting while the borders are unknown or zero. Once top or left is nonzero, it compares SDL_GetWindowPosition with the stored x/y, moves the window back if they differ, and stops settling. I do only one correction because repositioning every frame could fight the user dragging the window.

Edge cases. The deadline check uses signed subtraction so that tick wraparound is handled. Fullscreen or borderless windows never get a frame, so settling ends at once for them. A null window is a no-op. A window manager that never reports borders just times out. The settle state lives as private members declared in the header. A test should check that a pushed window goes back exactly once after the borders appear, and that nothing happens after the deadline or when the window is borderless or fullscreen.